When no --data folder is given, the anecdotes command looks for its collection only next to the executable. Data files placed in the user's own folders are never found. Without --data, the command should find its data wherever the program's data may live. An explicit --data folder should still be used as given.

Right now this command's Run resolves a single folder with DataFolder. That folder is either the --data value or context.executableFolder. It hands the folder to ShowRandomAnecdotes, which joins "anecs.dat" onto it. So a collection kept under the user's folders is invisible unless the user passes --data. The day report, the SQL export and the data check have the same problem, so I am switching them all to one lookup. I am not adding more path joining at each call site. DataFiles returns a FileLookup. With --data it wraps that one folder. Otherwise it comes from ProgramDataFiles, which combines the executable folder with context.userFolders. ShowRandomAnecdotes then asks dataFiles.PathOf for its collection file.

In this file the change is small. Build dataFiles instead of folder, and capture it in the lambda passed to RunIntoView. The seed, the count and the output format stay exactly as they are. Tests built on ProgramContext need dataFiles set instead of dataFolder. A test should check that --data still reads from exactly that folder. It should also check that without --data, a collection in a user folder is picked up. Which location wins when both hold a file depends on PathOf, and that still needs a look.